When layer cells overlap in the picture control, a click can select a layer cell that lies beneath another layer's video window, simply because it is narrower. The same happens when dragging the edge of a selected cell that is covered. The user cannot see that cell, so the click should only reach the layer cell that is on top at that point. Fixed cells should keep their current picking behaviour.

Today `PickCell` treats every visible cell that overlaps the probe pixel as a candidate, skipping only fixed cells that have `state` set, and returns the narrowest one. The early return for the selected cell also only checks visibility, overlap and an edge hit zone. Layer cells are backed by video windows stacked in list order, so the later entry covers the earlier one. The narrowest-wins rule therefore lets a covered layer win over the one the user is actually looking at. I don't want to just pick the last overlapping cell, because the narrowest-wins rule still matters for fixed cells and for choosing between a fixed cell and a layer.

My plan is to first find the highest-index visible, non-fixed cell that overlaps the point. Then I treat a cell as seen only if it is visible, overlaps, and is either fixed or that top layer. Both the selected-edge shortcut and the narrowest search go through this check. "Visible" should also mean the cell's window is actually shown, which the caller needs to supply.

A test should put a wide layer cell above a narrow one and check that a click in the overlap picks the wide cell. It should also check that a covered selected cell no longer captures a drag on its edge, and that a fixed cell at the same point can still win on width.